Several network test suites each set up their own scratch program folder: they make a temporary directory, keep a private list of the data objects to point at it, open them, and remove the folder afterwards. The services tests and the collector tests carry near-identical copies of this. When a data object is added or the order changes, every copy must be updated by hand, and a missed one fails quietly. The services tests should use the shared scratch-folder setup the rest of the tests rely on, with no behaviour change.

Today ServicesTest::SetUp builds a directory under the system temp path with mkdtemp, keeps it in its own m_home, points every entry of a local kObjects array (log, system, POP3 UIDL, mail, external and local accounts) at it with UseProgramFolder, and opens them. TearDown points them at the same folder again before fs::remove_all. The comment there matters: sessions may still be ending and writing files, and those files should land in the folder that is being deleted. The collector environment has its own copy of the same array and steps, so this suite is switching at the same time, to CTempFolder with PointDataObjects and OpenDataObjects.

For ServicesTest the simpler route is to derive from the shared DataFolderTest fixture in program_folder.h and let its SetUp make and point the folder. I drop my own TearDown, the kObjects array, the data headers and stdlib.h. MailRoot still uses m_home, so I rely on the base class providing it, and I still need to check that the base TearDown re-points the objects before removing the folder, as the old comment requires. The base probably does not open the mail store by default, so I open theDataMail myself after the base SetUp, and I wrap that call in ASSERT_NO_FATAL_FAILURE so a failed folder setup stops the test before any accounts are added.

The header has to change the base class and drop m_home and the TearDown declaration. The existing services tests are the check: accounts must still be added, the mail path must still resolve under m_home, and no folder should be left behind after the run.